Several tests check the last entry of a recorded list by calling .back() directly. When the list is empty, that call is undefined behaviour: the test may crash or compare garbage instead of failing with a clear message. These checks should fail cleanly and readably when nothing was recorded.

In this continue-game test, the check on the final recorded call reads v.kutsut.back() and compares it to "Päivitälukemat". If the continue path records no calls at all, back() on an empty vector is undefined, so the failure could be a crash or a misleading comparison. Elsewhere, the month-end test guards this with an ASSERT_FALSE(empty()) placed before back(), but repeating that pair at every site is noisy and easy to forget. I'd rather use one shared test helper, test::viimeinen, in a support header, and include it here alongside the other support headers.

The helper probably needs to report an empty container as a gtest failure and return something comparable, so that EXPECT_EQ still prints both sides. The same substitution is going into the production and month-end tests. The expected value here stays "Päivitälukemat". It is probably worth one small test pinning the helper's behaviour on an empty list.